Request routing relies on std::regex for what are only literal paths with a segment or two of wildcard. Routes should be written as plain path patterns where a segment can be captured, dropping the regex dependency from the server header, while keeping every page and API route matching as today.

Today each Route stores a compiled std::regex, and handlers receive a std::smatch, reading captures as m[1]. Every pattern is a literal path plus pieces like ([^/]+), so regex adds compile cost and dependency weight for no real expressiveness. I'll store the pattern as a string, where "*" stands for one non-empty segment without '/' and a trailing "*?" stands for one segment or none. Handlers then get a vector of captured segments, so captures move from m[1] to m[0]. That touches every route lambda, the html helper and answerApi, whose API patterns probably need the optional form.

Edge cases: "/object/" must not match, since the segment cannot be empty. "/object/a/b" must not match, because the path has to be used up entirely. With "*?", both a bare prefix and one extra segment match. Tests should pin these cases, the captured values, and that "/class/x" never matches "/classes".